The step profiler can only run on generated sizes or pathological kinds, not on a real UTF-8 text, so I can't profile actual files. I'd like a `--file PATH` option for that. UTF-8 conversion is also written separately in several tools, so their behaviour can drift apart.

The equivalence code has its own `NextUtf8`, `AppendCodePoint` and `FromUtf8`. The module generator declares `ToUtf8` and `WriteUtf8File`. This corpus builder turns each test-data file into UTF-16 by calling `equivalence::FromUtf8`. If I added file input to veldrane-step-profile, it would need a third decoder, or it would reach into the equivalence helpers, which exist to extract test literals. Instead I'll put the conversions in one shared inputs header. Equivalence then pulls in `AppendUtf16` and `NextUtf8` from the bench namespace, and the old declarations go away. Here that means including the new header and calling `FromUtf8` unqualified. That probably resolves because this file sits in, or imports, the bench namespace, which I need to confirm.

The decoding rules must not change. Stray continuation bytes and truncated sequences still become U+FFFD, and code points at or above 0x10000 still become surrogate pairs. A test should pin down that the corpus built from test data is identical to what it was before. It should also check the profiler's new `--file` path on a file containing multibyte and invalid bytes.